Slanted handwriting comes out at different weights depending on which way it leans. The nib is always held at the same fixed angle. Writing that leans one way therefore gets hairline stems, and writing that leans the other way gets bold ones, much as a sloped typeface would. A real writer who slants turns the pen with the hand, so the weight stays about the same as in upright writing. Slanted writing in either direction should carry roughly the same ink as its mirror slant.

Today nibWidth computes the nib's edge from the constant kNibAngle. It sets the mark's width from how far the movement tangent cuts across that edge, plus a pressure term for down versus up strokes. penOutline calls it for every sampled point, and Hand::pressureStroke calls penOutline. Nothing along this chain knows about slant. When the glyphs are sheared left or right, the stems rotate but the nib does not. A stem leaning toward the nib edge runs more along it and goes thin. A stem leaning away cuts across it and goes thick. That asymmetry is the cause of the problem.

I want the angle to be a parameter instead of a global. nibWidth and penOutline each take a nibAngle that defaults to kNibAngle, so other callers keep their current behaviour unchanged. The Hand gets a nib turn, set through a new setNibTurn in radians clockwise and defaulting to zero. pressureStroke passes kNibAngle minus that turn, so a zero turn reproduces today's output exactly. The nib angle is measured counter-clockwise, because the edge's y is negated for screen coordinates, so a clockwise turn is a subtraction. An alternative would be to compensate by scaling m_width per slant. But that fudges the thick/thin contrast rather than rotating it with the letters, and it would not keep which strokes are heavy.

Whatever sets up a slanted hand still needs a look, since it has to call setNibTurn with the slant's angle and sign. I expect that to be outside this file. The test should render the extreme left and right slants and count dark pixels, below 128 in grey. It should require the heavier to be within 1.08 times the lighter. The existing check that the two extremes lean apart must still pass.